The engine's central static hub is called HXP. That name is unclear and doesn't describe what the hub does. Rename it to Core across the engine, its comments and its tests, so readers and game code refer to the hub by a clear name. Behaviour must stay exactly the same.

Right now ConsoleAssets includes engine/HXP.hpp. Its fontName loops over kFont and then HXP::defaultFont, and returns the first one that exists as a FONT asset and loads. Many other files also reach the same static hub under the HXP name. That includes Text (defaultFont, createBitmap, get_renderMode), Tween (fixed, elapsed), Joystick (elapsed), MaskLabel (get_console), and several header comments. So this file is one piece of a project-wide rename. I'm changing only the include and the qualifier here. Keeping an HXP alias would leave two names for one thing, so I'd rather do the rename all at once.

The fallback order stays the same: kFont first, then the default font. Anything still naming HXP will fail to compile, so I still need to search the whole project, tests included (SceneTest and SpritemapTest set HXP::fixed), for leftover uses. That search should also cover the header and its declarations, which probably move to engine/Core.hpp. The existing tests should pass unchanged apart from the name. A console font test could confirm it still falls back to Core::defaultFont when kFont is missing.